Without a printer, each print command's error handling is tested separately and inconsistently, one window at a time. We want one test that covers every print command. It should check that each says "no printer" in a single message, in the language of the menus, and names where a printer or a PDF file is chosen. It should also check that Cancel prints nothing and that Retry prints once a printer is present.

The design window test currently ends its printing scenario with a no-printer case. It sets the fake printer unavailable, scripts Retry, and brings the printer back from the message box's onShow hook. It then expects exactly one message, "Error occurred: " + ErrorText(482) + " (482)", followed by a third printed document equal to the page and no override cursor left. The preview test has its own variant with two Cancels. Both pin the old generic 482 text, which is exactly what the wanted behaviour replaces with a message naming where a printer or PDF is chosen, in the menu language.

Rather than rewrite each per-window assertion, I'm moving the no-printer checks into one table-driven NoPrinter test. It runs over every print command in a data table, in each menu language, with Cancel and Retry rows. So I'm dropping this block here and leaving the design window test to cover printing with a printer present. The new test should assert one message per command, the expected localized text, nothing printed on Cancel, the job printed on Retry, and the cursor restored.